Sync is tangled into the main window, and that tangle causes real losses. Asking for a full download while one is running does nothing, so a push notice that arrives mid-download is dropped. Confirming sign-out can leave the account's unsent changes behind. Notes written while nobody is signed in never join the account that signs in later. The desk should always show the right account's notes. A download asked for during another should run after it. Pending rows should go up under the outgoing account's credentials before that account is forgotten. Tests should still be able to reach the sync timers and the push channel.

Today the main window owns every sync part itself: the push channel `FPush`, the worker set `FSync`, and the `tmrUpload` and `tmrSocket` timers. It also holds the handlers for all of them: `WMSockMessage`, `tmrUploadTimer`, `tmrSocketTimer`, `StartBasicInfoTask`/`OnBasicInfoTaskTerminate`, `ClosePushChannel` and the public `OnUploadThreadTerminate`. The constructor builds the push channel, turns its socket events into a `WM_SOCKET` message to the window, and connects its note-changed notice and its reopen catch-up straight to `GetNotesFromSrv`. Startup step 2 closes the socket and aims it at the default server, and the destructor stops `FSync`. `GetNotesFromSrv` says it does nothing while a download is running. A notice that lands during a download is therefore lost until something else triggers a refresh.

The missing follow-up download is the bug. But the clean place to fix it is in whatever owns the workers, not inside a window that also handles audio, docking and the tray. So I'll move the push channel, the timers, the workers and their callbacks into one sync controller object, created once the data folder is known. The window keeps `GetNotesFromSrv` as its entry point, and the comment on it changes: a request made while a download runs is now queued to follow it. I'm not just adding a flag to the window's current code, because the socket message path, the upload-termination hook and the basic-info task all belong with the channel. Leaving them in the window would keep the two halves coupled.

Callers and tests already use `PushChannel()` and `SyncWorkers()`, so both stay. They become out-of-line forwarders because the controller is only forward-declared in the header. A new `Sync()` accessor returns the controller and is null before startup has made it. Everything that touches it has to respect that: the destructor only calls `StopRuns` when the controller exists. The startup test now reads the timer intervals through the controller: 600000 for upload and 50000 for the socket. It still expects the channel to be closed, not connecting, and aimed at 127.0.0.1.

Accounts are the second half. I'll add `ApplyAccount`, which runs in startup right after `StartSyncWorkers`. It tells the repository who is signed in and whose notes the desk shows. Rows that belong to nobody join a signed-in account. It returns true when the desk's account changed, so the caller knows the shown notes need reloading. The notes table gains columns for this: the schema test goes from 29 to 31. `SigningOut` covers the moment sign-out is confirmed. The account's pending rows have to be sent while its credentials still exist, before `SignedOut` closes the channel without a logout packet.

Edge cases I need to cover. A reopened channel must still trigger a catch-up download, since notices sent while it was down never arrive; that wiring moves into the controller along with the rest. A note being edited should still hold back the full download that follows an upload. The UI wait constant goes with the worker code. `uBlockingCall` is no longer included here, which I need to confirm nothing else in this file still uses.

Tests should pin down three things. First, a download requested mid-run actually happens afterwards. Second, orphan rows are adopted on sign-in and the desk switches accounts. Third, on the upload side, each row goes up with exactly the fields it changed, grouped one request per set of fields. A long upload split into parts should commit every row against its own revision.